The "are you sure you want to restore data?" confirmation in the data backup window has "Yes" as its default button. Restoring overwrites the current database, so pressing Enter by reflex should not start it. The default answer should be "No".

Right now restoreAllowed first checks that the chosen file exists. It then asks the question through MsgBox with MsgIcon::Question and MsgButtons::YesNo and returns whether the answer is MsgResult::Yes. The message handler only adds the buttons in order and never sets a default. That leaves QMessageBox to choose one, and for a Yes/No box that is presumably Yes. The fix is to let a caller ask for the second button as the default: a MsgDefault::Second argument to MsgBox, carried in the request, which the dialog handler applies through setDefaultButton.

I prefer a positional "second button" over naming the No button. It works for any button set the handler builds. The handler keeps a list of the buttons it added and only sets the default when that list holds more than one, so an Ok-only box is left alone. MsgBox and MessageRequest need the new field, probably with a first-button default so existing calls are unaffected. The test message handler probably just records the request. A test should check that the restore confirmation asks for the second button as default, and that answering No leaves the database untouched.